The gain routine tests set up their own tables. They open the gains, parcels and area-24 tables in their own SetUp, with their own row helper and temporary folder. A new gain screen test suite needs the same setup. Copying it again would leave several copies that can drift apart. The table setup for gains tests should live in one shared place that every gains test suite reuses, and the routine tests should keep working on it.

Right now GainRoutinesTest derives from test_support::ScreenTest, which it pulls in through "../system_fixture.hpp". Its SetUp creates three DBF tables in a TempFolder from tables::schema_of: code 7 as IMP0712 in kGainsArea, code 8 as IMP0812 in kParcelsArea, and code 4 as IMP0412 in area 24. It opens each one exclusively with use_in. It also has a static row helper that appends a blank record, puts the fields and commits. The new GainScreenTest needs the same areas, so I'm moving that setup into a shared testing::GainsTest base in gains_fixture.hpp. Both suites will derive from it. GainScreenTest chains its own SetUp through GainsTest::SetUp.

After the move, GainRoutinesTest keeps only the helpers that are really about routines. gain() sets globals and var() reads a global's number. Its tests still call row(kGainsArea, …) and friends, so the base has to offer row, or something with the same signature. I still need to check that. GainScreenTest defines its own row on top of its table() helper. The base should also own the temp folder and the table cleanup. The existing routine tests must pass unchanged; that proves the shared fixture matches the old setup. The screen tests cover the new uses: first_free_number, discarding an incomplete gain, and keeping a gain when a page key is pressed.